In the summary pages, the red line under the result table names every failed check and every empty required entry. When there are many of them, the line is wider than the table. It runs off the label, and the names at its end are lost or clipped. The line should instead continue onto further lines under the first, each in red, and break only between names. Other code also needs to know where the last of those lines ends, so that the tables above can be moved up rather than letting the text run into the page footer.

Right now PutRedLine puts the whole line into the single label LabFailed and colours it red. It does this however long the line is. The label's width is fixed, so any long list of failed checks or missing entries overflows it. I'll keep the first piece in LabFailed and add copies of that label under it for the rest.

To split the line I need to know how many columns the label holds. The label uses a fixed-pitch face in which a full-width letter is as wide as its point size. That lets me compute the columns from the width in twips divided by fontSize times 20 twips per point, doubled because half-width letters take one column. I'll hand that count to BreakChecksLine, which splits only after a comma or a full-width blank. I could try to measure the text with font metrics, but the form engine has none here, and the column count is exact for this face.

Each extra piece becomes a copy of the coloured LabFailed shape, named LabFailed(1), LabFailed(2), and so on. Each copy sits a further 240 twips down, and I insert it right after the previous one in form.items so the drawing order stays together. A single name wider than the label still gets its own piece; it cannot be broken, so it may still overflow. An empty line does nothing, as before.

I'm also adding RedLineBottom, which returns the lowest top+height of any non-empty label whose name starts with LabFailed, or 0 when there is none. The page code can then lift the summary and result tables when the line would reach the footer. Tests should check that a long line gives several labels at the expected tops, that every break falls after a name, that a short line stays a single label, and that RedLineBottom returns 0 for a form with no line.